The dB parameter texts we show hosts are now worked out in double precision and only narrowed to float at the end. That differs from the texts users know. The Output minimum should read -12.0412, but we print -12.0411. Drive at full reads 24.08239 where people expect 24.08240. Make the Output, Drive and Leveller dB texts match that familiar 32-bit float arithmetic. Keep texts identical between the native Linux build and the Windows build run under wine, so saved screenshots, host automation lanes and documentation stay consistent.

Today formatDb treats any gain that is not above zero as "-oo". Otherwise it computes 20·log10(gain) in double, narrows the result to float and hands it to formatNumber. formatNumber makes an eight-character text with its digits truncated. For gain 0.25 the double result is -12.0411998…, so truncation gives -12.0411. The float chain users remember gives -12.0412006…, which truncates to -12.0412. The cause is where the rounding happens. One rounding at the end puts the value on the other side of a truncation boundary than three float roundings do.

So I want the arithmetic done in float: narrow the gain to float, take the logarithm, round it to float, and multiply by 20.0f. The test for "-oo" should also look at the narrowed float. A tiny positive double that becomes 0 in float then reads "-oo" instead of a huge negative number. The obvious shortcut would be std::log10f on the float. But its result is left to each platform's maths library, and the Linux and Windows runtimes may differ in the last bit. With truncation that bit can change a visible digit. So I take log10 of the float widened to double and round it to float once. That gives one well-defined float on both targets. Then the multiply by 20.0f is a single IEEE operation. The header comment for formatDb should say the arithmetic is 32-bit float.

The existing expectations in ContinuousDisplays are the place to pin the visible change. Output at 0 becomes "-12.0412" and Drive at 1 becomes "24.08240". I also want the mirror points: Drive at 0 gives "-24.0824" and Leveller at 0.5 gives "-6.02060". The comment next to them should explain the float arithmetic, since a reader checking with a calculator would otherwise expect the last digit to be 1.

A few points don't prove much, so I'll sweep 4097 evenly spaced values across Output, Drive and Leveller, using outputGain, driveGain and the identity. For each gain that is zero or below the text must be "-oo". Otherwise the text must be eight characters long and close to the exact decibel value. That value is computed in double and compared by magnitude. The shown value may fall below it by less than one unit of the last printed digit, plus a small tolerance for the float steps. It may not rise above it by more than that tolerance. This checks that the texts are truncated decibels and not something drifting.

To catch differences between targets, the sweep also folds every text into an FNV-1a 64-bit hash. It compares the hash against one fixed constant. That needs cstdint. The same constant must hold under wine, and this is what actually pins down that both builds print identical strings. Buffer-size behaviour is a separate concern and probably belongs in the parameter-model tests.